The player window has no way to see or change where playback is. There is no position, no length and no seek bar, and nothing tells whether a file played to its end or was stopped. Users want a seek bar with the current time and total length, and a reliable sign that a file finished. Polling the player for the time must not flood the log with answer lines.

PlayerReport today reads the player's output lines on the reader thread. It tracks started, played, audioOnly and the first error line, all behind its mutex. "Exiting... (End of file)" only sets played, and played also covers other outcomes, so it cannot tell a finished file from a stopped one. I add a separate reachedEnd flag, set on that line only when playback had started. For time, the player answers "ANS_TIME_POSITION=" and "ANS_LENGTH=" lines. I parse them in a static AnswerOf using from_chars in fixed format. It rejects trailing junk and non-finite or negative values, and anything over a year, so garbage never becomes a clock.

The tricky part is telling our answers from ones somebody else triggered. I keep pending counters per query kind. The UI thread counts a query before sending it, so a fast answer is still recognised, and the count is backed out with -1 if the send fails. The counter never goes below zero. Only a counted answer is taken and kept out of the log; an unasked one is logged like any other line. The reader's log sink in ThreadMplayerControl has to call TakeAnswer first, and MPlayer needs QueryTime, Time, SeekTo and ReachedEnd. A fuzz check should pin down that only answer lines parse, that an asked answer is taken, and that nothing else is.